With "use Explorer font settings" switched on or off, the list view's rows take the new font but the column header keeps the old one, so the header and the rows disagree. The header should follow whatever font the list view gets, in both directions.

Today TListViewEx::SetUseExplorerFontSettings sends WM_SETFONT only to hwnd_. When the setting is on, that font is one built from the icon-title LOGFONT. When it is off, it is the parent's WM_GETFONT result. Not every list view passes WM_SETFONT on to its header control, so the header can keep showing the font it started with. The class already keeps the header handle in header_, so I can send the same font to the header myself rather than count on the list view to forward it.

Both branches need the same two sends, so I'll put them in one private helper, ApplyFont(HFONT), declared next to BuildArrows. Both paths call it. The helper sends to hwnd_ and then to header_, and it checks header_ first because the header may not be there. The font is sent before font_ takes ownership of the new one or is reset. That ordering is worth checking, because the old font must not be freed while a control still uses it. A test should switch the setting both ways and check that WM_GETFONT on the header returns the same handle as on the list.